A data band marked to print only with details still prints master records that have no detail rows below them, so reports fill with empty headings. Such a band should print only the records for which at least one of its detail bands has rows. Nothing else should treat the skipped records as printed: totals, groups and row numbers should ignore them. Records laid out across the page also need fixing. Duplicate suppression inside a cell currently has no effect, and each record's totals should be counted with the record itself rather than taken from a snapshot held by the line.

`runData` takes the rows it is given and prints every one, whatever `needsDetail` says. I want to filter the rows before anything else in `runData` runs. For each row, I call `setRow` on the master and check whether any band in `b.details` gets a non-empty `detailRows` result. A band with no details keeps all its rows. If the filtered list is empty, the existing early return comes before `resetAggregates`, so the band does no work at all.

I could instead skip rows inside the print loop. That would leave row counts, group openings and aggregate resets still seeing the skipped records, and I would have to patch each of those places. Filtering first means all downstream logic sees only the kept rows. The cost is up to one extra `detailRows` query per detail band for each master row, paid only when `needsDetail` is set. `setRow` moves the dataset cursor during filtering, so I still need to confirm that the print loop re-seats the row before it builds anything.

For across records, `addAcross` copies the per-aggregate entry counts into `line.entries` when a line starts. It calls `accumulate` after building the cells, and `printAcross` later copies `line.entries` into `stampFrom_`. I am replacing this with `countRow(b)`, called before the cells are built, so each record counts its own values. Stamping counted values onto a page then belongs to the shared counting code (`stampCounted`, `swapUncounted`). I need to check that the values of a line waiting to be placed still land on the page where it starts.

`build` returns `cell.suppressions`, and `addAcross` currently drops them. I will add them to the line, shifting each index by the number of objects already in `line.line.objects` so it points at the right object after merging. Tests should cover four cases:
- a master with some detail-less rows and `needsDetail` set prints only the others, and its totals and row numbers count only those;
- a master where no row has details prints nothing;
- suppression works in the second and later cells of an across line;
- an across line's totals are stamped on its first page.